The state/zip check builds its work index next to the data file unless that file is open read-only. When the data sits in a shared folder or one owned by another user, someone else can place a link at the index's name, and the index is then written through that link into a file they choose. In such folders the index should go to the user's home instead.

Today `PerformButtonClick` drops any old index and chooses a folder. It uses `platform::homeFolder()` only when `dataSet_.table().readOnly()` is true. Otherwise it uses `platform::folderOf(dataSet_.path())` and builds `TempIndex` at that folder plus the fixed `kStateZipIndexName`. Because the name is fixed and known, anyone who may create entries in that folder can place a link there before the check runs. I could change how `TempIndex` opens its file, but that code lives elsewhere and the name would still be predictable. Widening the existing fallback to home is the smaller step and matches what read-only files already do.

I'll add a local helper that stats the folder. It sends the index home when the stat fails, when the owner is not `geteuid()`, or when the group or other write bits are set. Treating a failed stat as shared is the cautious choice. A sticky folder such as a shared temp area still counts as shared, since others can still create new names in it. I should check that `dropIndex` removes the index from whichever folder it was built in. A test should pin three cases: a folder writable by others, and one owned by another user, both put the index in home, while a private folder keeps it beside the data.